The backward-induction benchmarks probably do not time backward induction. The chain pays whole numbers from 0 to 9, so ties are common, and the binary-tree benchmark uses a generated game that may not qualify. Benchmark games should be ones induction actually solves, and an unsolved game should be reported, not timed.

Today `BuildChain` pays every player `static_cast<int>(random.Next() * 10)`, so equal payoffs are frequent. Induction follows every tie, so the count of equilibria can outgrow `InducedLimit`. When that happens `InduceBackwards` returns false and the run does something else, probably an enumeration. The binary-tree benchmark uses `BuildGeneratedGame(g, n, false)`, which may not be a game of perfect information at all. Either way the benchmark still reports a time, and nothing shows which solver it measured.

I'll add a defaulted `realPayoffs` flag to `BuildChain`, passed down to `PayEveryone`, so existing callers keep the whole-number payoffs. With unrounded values no two payoffs are alike, so ties should not arise. For the tree I'll write a separate `BuildPerfectTree` rather than bend the generic generator. It builds levels of Ann, Bob and chance in turn, with 0.5 on chance moves. Every node that gets no moves on to another node gets two final moves with real payoffs. The `nodes` bound must also stop the inner loop part-way through a parent. The benchmark should check `Solve`'s start and call `SkipWithError` naming the findings, so a game that was not solved shows up as an error instead of a timing.